The desktop hooks used to open files and start programs are each held separately, with a getter and setter per hook. Tests that swap them out have to remember and reset each hook one by one. We want all of these injectable services kept in one place, so tests can replace them and clear them together.

Right now this test fixture saves the current hooks in SetUp with desktopServices(). It then installs a recording DesktopServices, whose open and start lambdas note the URLs and program lines. In TearDown it puts the saved value back through setDesktopServices(). Other fixtures do the same, and the shell fixture also resets setHostControl and setProjectWindowFactory one call at a time. That is easy to get wrong as more hooks appear. I plan to gather these hooks into a single object returned by services() and declared in vandrel/base/services.h. Its desktop member is read and assigned directly, and resetting everything is just services() = {}.

In this file that means adding the include and replacing the three accessor calls with reads and writes of services().desktop. Saving and restoring the whole struct keeps the behaviour the same. One thing to watch: some test elsewhere sets start to nullptr to get the program's own starter. It should now name vandrel::startWithDesktop instead, so a real start is still pinned by a test. The recording tests here should still see the same opened URLs and started command lines.